The batch front can only copy by starting the system's xcopy processes, and that is slow. It should also be able to use a faster built-in copier, chosen by a switch or a profile. /j should then mean the copier's writer threads, and its default should follow the copier in use.

Today BatchOptions::jobs defaults to 1 and means how many copiers run at once. RunBatch also takes jobs with a default of 1. The run code starts xcopy processes itself, up to that many. Once the settings can pick a built-in copier instead, one fixed default no longer fits. xcopy should still run one process at a time. The built-in copier's writer threads should default to the processor's cores, capped at kMaxJobs. So I make 0 mean "the copier's default", both in BatchOptions::jobs and in RunBatch's default argument. PrepareCopyRun then resolves 0 once it knows whether settings.copy_builtin is set. That is better than making the parser guess, because the profile may set copy_builtin after /j is read.

Other changes go with this. The parser gets a /c switch and a copy_builtin profile value, with a range error for a bad value. The usage text has to describe /c and the new meaning of /j. RunBatch must pass settings.copy_builtin on to PrepareCopyRun. The comments on jobs and RunBatch should say what 0 means. Tests should pin down that jobs is 1 by default for xcopy, and that it is min(cores, 8) for the built-in copier.